A character file written by a text editor with LF alone for its line ends can sit under the size cap on disk, yet grow past it when the program saves it with CR LF. Today the window loads such a file and the user can edit it, but any save is then refused as too large, so their edits cannot be kept. Loading a file to edit should refuse it, saying how large its saved form would be and what the limit is. The character loaded before should stay untouched. Loading only to print or report never saves, so it should still accept the file. Tests should cover both uses.

The loader accepts any file up to `CharacterFile::kMaxFileSize`. `Save` writes the character with CR LF line ends and refuses anything larger than that cap. The two checks look at different things: the bytes on disk and the bytes the program would write. A file with LF alone and many note lines is the widest gap. Every line gains a byte when saved, so a file just under the cap on disk can save at almost twice that size. The window loads it without complaint, and then every save fails with `TooLargeToSave`, so the user cannot keep their work.

The check belongs at load, and only when loading to edit. Printing and reports never write the file, so refusing there would reject good input for no reason. I am passing a `Use` (Edit or Print) into the parser. The refusal gets its own message, `TooLargeToKeep(size)`, which gives the saved size, says it counts CR LF line ends, gives the cap, and tells the user to shorten the notes in a text editor. `Save` and the load check should share one predicate, `FitsTheCap`, so that "at the cap" means the same thing in both places. Before this, `Save` refused only sizes strictly greater than the cap.

The obvious way to check is to call `Write` on every loaded character and measure the result. For a megabyte of notes that doubles the work, and it is wasted on almost every file. A better way is to bound how much a file can grow when saved: one byte per line plus a fixed `kMostGrowth`, covering empty markers, older layouts and yes/no lines written as "1". With that bound, a file well under the cap needs no measuring. The SavedGrowth tests pin the bound on the worst cases I can build: layout 13, layout 14 with empty markers, and the longer layout with its extra marker emptied. If a new layout ever grows more, those tests should fail first.

The notes themselves need work for this to stay cheap. Today `Writer` formats and appends one line at a time, and the parser pushes each note line into the memo one by one. I am making `Writer` convert the whole memo text in one pass, turning CR into a space and LF into CR LF. The parser will skip note lines and then take the skipped bytes as one text. When loading to print and the notes are unticked, it never builds the memo, since the report leaves them out. The tests therefore expect an empty `Memo()` in that case, and the real notes when ticked.

The KeepCap tests need notes whose saved file is exactly a chosen size. I can start from the bare size and solve for a number of empty lines plus some letters. The line count has to reach six digits, and I should assert that, because the count line's width feeds the arithmetic. The cases are at the cap and one byte over, each with notes ticked and unticked. At the cap, the edit load succeeds and the file saves back. One byte over, the load fails with `TooLargeToKeep` and the earlier sheet and notes are unchanged. In every case the print load succeeds. One more test writes the refused file to disk and checks that the file is byte-for-byte unchanged and that nothing is left beside it in the folder. The message text is pinned exactly.

Elsewhere, the window's load button should show this refusal as a critical box and leave the sheet and notes as they were. The batch runs must still report and print these files, so they should load with the print use. Both need their own tests.